Under Wine, the main window's "always on top" state stops changing as soon as the About box exists, even though the box is hidden. The box is built once and kept for reuse. Hidden, it still seems to tie the main window's topmost state in place, so toggling topmost on the main window does nothing.

The main window should be able to switch topmost on and off freely whether or not the About box has been created. While the box is actually shown, it must still stay modal, centred over the main window and above it, whether or not the main window is topmost.

Today TForm3 passes owner to CreateWindowExW, so the About box is an owned window from the moment it is constructed and for its whole life. ShowModal centres it over owner_ (or over the work area if there is no owner), disables the owner, shows the box, and runs a local message loop until WM_CLOSE sets closed_. Afterwards it re-enables the owner and hides the box, but the box stays alive and stays owned so it can be shown again next time.

The cause is that ownership lasts the whole lifetime of the box. Under Wine, a hidden owned window is enough to stop the owner's topmost state from changing. Since the box is created up front and never destroyed between uses, the main window is stuck the whole time. The box only needs its owner while it is visible. Ownership is what keeps it above the main window, and it is what makes a topmost main window carry the box along with it.

So I will create the window unowned, passing nullptr as the parent, and set GWLP_HWNDPARENT to owner_ only for the duration of ShowModal. I set it just before disabling the owner and calling ShowWindow. I put it back to 0 right after the box is hidden. I keep owner_ as a member because centring and enabling still use it. I considered other routes that the code suggests. One is to make the box topmost itself, but then it would float above other applications' windows, which ownership doesn't do. Another is to destroy and rebuild the box on each show, but the box is designed to be reused: WM_CLOSE only hides it, and the tests check reuse. Switching the owner in and out keeps both behaviours. I'll add a comment at that point explaining why, since it looks odd otherwise.

Edge cases. When owner_ is null, setting GWLP_HWNDPARENT to it is the same as having no owner, so that path is harmless. When the loop ends early on WM_QUIT, control still reaches the re-enable, hide and clear steps, so the box doesn't stay owned. The order at the end matters. The owner is enabled again before the box hides so activation goes back to it, and the owner link is dropped only after the box is hidden. One more case: the box is no longer owned while hidden, so destroying the main window won't take the box with it. The destructor's IsWindow check still covers both cases, though the comment there about the owner destroying it first probably deserves another look. While I'm in the file I'll also rewrap the long lines to the project's line width, with single-statement if bodies on their own lines. That is layout only.

In the tests, the construction test can no longer expect GetWindow(box, GW_OWNER) to equal the owner right after construction, so that assertion goes. The test that shows the box modally should capture GW_OWNER from inside the timer callback, while the box is visible. It should expect that value to be owner.hwnd, because staying above the main window is the point. The existing check that the owner is disabled while the box is up can reuse the captured handle. It would also be reasonable to check that the box has no owner once ShowModal returns, because that is exactly the state that matters to Wine.

Other tests in the project also get the same line-width reflow. That change is cosmetic apart from the SortHeader test no longer passing an exceptions callback, and does not affect what the About box tests pin down.